Bookmarks can point at lines that no longer exist. A tab's text can shrink through typing, a tool's replacement, a reload from disk, or a session restore that keeps a shorter draft. When that happens, bookmarks on lines past the new end linger. Navigation skips them, but they still count as bookmarks, so a tab with an empty text still claims to have some. Bookmarks past the last line should disappear whenever the text is replaced or restored.

Today the tab keeps bookmarkedLines untouched when its text changes. The Bookmarks class documents that numbers past the last line are skipped by navigation but still cleared, so stale entries pile up. The text of a tab is set in a few places: takeLoadedDocument after a load or reload, makeTabFromRestorePayload when a draft is kept, and EditorWindowModel::storeTabText, which probably serves both plain typing and the undoable replacement. I want one free function in the tab code, called at each of those points, rather than a check inside navigation, because navigation cannot make the set itself correct. Line numbers are 1-based, and an empty text still has line 1. I count line feeds only until the count reaches the highest bookmark, so a long text with all its bookmarks in range is not scanned to the end. Then I erase everything above the count with upper_bound.

Undo restores lines but not bookmarks, which is fine since bookmarks are not part of an edit. Tests should check that shortening by setTabText and replaceTabText drops the bookmarks, that undo does not bring them back, that empty text empties the set, and that the restore tests now expect fewer bookmarks.